Messages that quote outside text (values, file names, lines of a values file, paths) treat control bytes differently from one message to the next. Only the value quoting in this file escapes them. A damaged file can then cut a message-box text short or drive the command-line tool's terminal. Every message should show outside text the same way.

Today `quoted` does its own work. It takes at most 40 bytes of the value and writes each byte below 0x20, and 0x7F, as \xHH with uppercase hex. If the value is longer than 40 bytes it appends "...", then wraps the result in double quotes. The reason for this escaping lives only here. The row, file-name and values-line messages elsewhere, and the tool's stderr flush, need the same treatment. A second copy of the escaping loop would drift from this one.

So I turn `quoted` into a one-line wrapper around the shared `shownText`, called with 40 and "..." and still wrapped in quotes. The comment now points to the shared rule rather than restating it. `shownText` probably lives in core/messages, and I still need to check that it escapes exactly the bytes and hex form the old loop did. A test should pin down a value holding NUL and ESC, and one longer than 40 bytes. Each should quote as before, with \x00 and \x1B, cut after 40 bytes, followed by "...".